The speech voices the program asks for, "Microsoft Simplified Chinese" and "Microsoft Sam", exist only on Windows XP with the old speech add-on. On any other system the request fails, and Chinese text is read aloud by the English default voice. When the named voice is missing, an installed voice of the same language should speak instead.

Today every place that picks a voice calls speech_voice->SelectVoice with kChineseVoice, kEnglishVoice or ModeVoice(target), each behind its own null check. These places are main bar setup, putting the bar into a mode, and switching input mode. If the name is not installed, nothing changes and the default voice stays active. I will declare one helper next to the voice constants, SelectNamedVoice(program, name), and have all those call sites use it. It tries the exact name first. If that fails, it picks a voice by SAPI language attribute: 409 for the English voice and 804 for the Chinese one. The voice object will need a language-based selection method as well.

The helper returns true only when the named voice itself was chosen. That matters for the bar setup: it offers the voice package prompt when the Chinese voice is missing, and a language fallback must not hide that. If there is no voice object, the helper returns false. The speech test model needs per-voice language attributes and a record for the new action. Tests should pin down three cases: the fallback voice is picked when the named voice is uninstalled, no fallback happens when the named voice exists, and the install prompt still appears.